The net checker slows down badly on large nets. When a place label has many names after the last comma, the warning text is rebuilt from scratch for every name. Conflict checking also relies on every transition's full set of higher-priority transitions, which grows with the square of the net. Any conflict group of more than 64 transitions is reported in full, even when the priorities rank all its members one above another. The checker should stay close to linear on big nets and keep the same warnings. A large group that priorities fully order should no longer be reported.

Today, the place-label warning builds `dropped` by prepending each quoted name to the whole string built so far, so the cost is quadratic in the number of action nodes. The final text lists the names from the last node back to the second, and I must keep exactly that order and the ", " separator. Collecting the nodes first, then walking them backwards and appending, gives the same message with one join. The conflict check's `ordered` lambda scans `priorities.over(a)` and `priorities.over(b)`. Those are closure lists that the priority object builds by a walk from every transition, which is quadratic in time and memory on deep priority chains.

The priority object now keeps only the direct arcs, a higher-first topological order (`higherFirst`) and an `above(higher, lower, budget)` query. So `ordered` becomes two `above` calls. I could have kept the closure and stored it more compactly, for instance as bitsets, but it would still be quadratic. Instead every walk draws on one shared budget of 16 times the transition count plus 2^20. When the budget runs out, `above` probably answers "not ordered", so the worst case is one spurious conflict warning and never a missed one. That is the right direction to fail for a checker.

For groups above `pairLimit` (64), the old code marked every member involved without looking at anything. I now rank each transition by its position in `higherFirst`, sort the group by rank, and require each member to be above the next one. If that chain holds, the whole group is totally ordered and nothing is reported; otherwise all members stay marked as before. Transitions with nothing below them have no place in `higherFirst` and keep rank UINT32_MAX, so they sort last. That fits the lowest member of a chain. If two unranked members are present, the chain test fails, which is correct, since neither is above anything. When there are no priorities at all, `rank` stays empty and `chain` returns false at once. Large groups still ignore `exclusive`, as they did before. The pairwise loop now runs only when the group has at most 64 members.

Tests should check several things. The warning text for a place with many output names must be unchanged, with names from last to second. A small group whose members are ordered only transitively, through intermediate transitions, must still count as ordered. A group of more than 64 transitions in one unbroken priority chain must produce no conflict, while breaking a single link must report every member. A net deep enough to exhaust the budget should at worst gain warnings, never lose them.